Two tests in the meeting shell adapter suite repeat about a dozen lines of setup word for word. Each one marks onboarding complete, creates a QML engine and an app controller, shows the main window, waits until meetings are listed, and finds the window's state object. More tests that drive the real main window are coming, and copying this block into each of them invites drift. I want one shared way, inside the fixture, to bring up the onboarded main window. Each test should then only check that it showed and go on with its own steps, with no change in behaviour.

Right now RecordingsStartFromEveryPlaceWithoutAQmlWarning and EveryStateOfTheMainWindowIsReadableAndOperableByKeyboard each build everything on the stack. The steps are the same in both: set hasCompletedOnboarding on settings, make a QQmlEngine, add the qrc import path, make a NoUpdater, construct an AppController over *shell, set a no-op quit handler, call showMainWindow, assert the window is not null, wait for shell->meetingIds() to be non-empty, and find the child named "mainWindowState". The only difference is that the recording test first creates a LogCapture. The keyboard test also uses the controller again later, to open the settings window.

I can't just move this into SetUp. The other tests in the fixture drive the shell without any QML, and building an engine and a window for them would slow them down and could change what they observe. A free helper that returns everything by value doesn't work either. QQmlEngine isn't movable, and the controller holds a reference to the engine and the updater. So I'll put the engine, updater, controller, window pointer and state pointer in a small aggregate. The test owns it on its stack, and a fixture member fills it in place. The controller goes in a unique_ptr so it can be built after the engine's import path is set. Members destroy in reverse order, so the controller goes before the updater and engine, which matches the old local variable order.

Assertions are a catch. ASSERT_* inside a void helper only returns from the helper, not from the test. So the helper won't assert. When the window is null or the wait for meetings times out, it leaves state null. Each test then asserts `app.state` is not null, which covers all three earlier failure points in one check. I lose a little detail about which step failed. I'll note that in a comment saying state stays null when the window doesn't show.

Ordering matters for the recording test. The LogCapture has to exist before the window is shown, so that QML warnings during loading are caught. I'll keep it declared before the app struct, which also means it outlives the app and keeps capturing through its teardown, whereas before the engine and updater outlived it. The helper has to be a fixture member because it needs settings and shell. It also uses waitUntil, probably a helper already in scope in this file.

Beyond that, the keyboard test's later calls change from controller.showSettingsWindow() and controller.settingsWindow() to go through app.controller. Both tests bind local `state` (and `window` in the keyboard test) pointers from the struct, so their lambdas and the rest of their bodies stay as they are. I should also check whether TearDown depends on the controller being gone before it runs. Previously the controller was a local and was destroyed at the end of the test body. Now it lives in a local struct, which is still destroyed before TearDown, so that stays the same.

No new test is needed, since this is a refactor. The two existing tests are the check: the first must still see no QML warning from any start point, and the second must still find every state accessible and reachable by keyboard, including the settings window. If either starts failing only at the state assertion, that points to a wrong step in the shared setup rather than in the test.